After a compaction, the new database's contents are checked by counting the rows of every user table. This all runs on one connection and one thread, one batch after another, so on databases with many large tables the counting takes a long time while a second core sits idle. The new database belongs to this program alone, so nothing else writes to it. Counting should spread across two connections running in parallel. Per-table results, their order, progress reporting and the ability to interrupt should all stay as they are.

Today readContents opens a single read-only snapshot transaction on the database it is given and runs everything through one statement: metadata counts, the list of user tables (ordered by name), then COUNT(*) subqueries in batches of kTablesPerQuery, and finally generators. Before each batch, beforeTable is called with the batch's first table. In the compaction code that callback checks for interruption, updates the status text and pumps messages. Each batch's counts go straight into contents.rowCounts. The whole job is serial. The row counting is the part that takes time, and it is bound by one server connection.

I'll give readContents an optional helper, a second db::Database, with nullptr as the default so existing callers don't change. When a helper is present and there is more than one batch, a std::async thread opens its own snapshot transaction on the helper and counts the odd-numbered batches. The calling thread counts the even ones with step 2 and still fires beforeTable before each of its own batches. Without a helper, step stays 1 and behaviour is as before. I interleave by odd and even batch instead of splitting the list in halves, so that large tables clustered together alphabetically don't all land on one side. Results go into a pre-sized rows vector, with each batch written to its own range, so the threads never touch the same elements. rowCounts is then built in table order after both threads finish, which keeps the ordering callers see.

The two connections read through two different snapshots, so the counts no longer come from a single instant. That is only acceptable because the helper points at a database nobody writes. I'll say so in the header comment and where the helper is created. beforeTable runs only on the main thread, which matters because it touches the UI through host_.processMessages. Interruption is therefore checked only between the main thread's batches. Error handling needs care. If the main loop throws, for example because control_.checkInterruption aborts, I must wait on the future before the exception unwinds, since the async lambda captures tables, rows and countBatch by reference. If the helper throws, get() rethrows it. Re-counting the helper's first table in beforeTable isn't needed, because the status text only advances with the main batches.

In the compaction class, the contentsOf(db::Database&) overload goes away. contentsOf(path) connects both connection and helper with connectLike, inlines the callback, passes &helper, and closes the helper before the main connection. The header comment on readContents needs updating: beforeTable now fires per batch with that batch's first table, and the helper counts half the tables on its own thread. Other callers of readContents should be checked to confirm they rely on the default argument and keep the single-snapshot semantics.

A test should compare readContents with and without a helper on a database with enough tables to make several batches, including a count that is not a multiple of kTablesPerQuery. It should check that rowCounts is identical in names, order and values. It should check that beforeTable receives only the first tables of even batches when a helper is used. It should also check that an exception thrown from beforeTable propagates cleanly with the helper thread joined.